When `read_datetime64` probes an object with NumPy, it clears any exception raised while building the array or reading its dtype, and then treats the object as "not a datetime64 array". A KeyboardInterrupt or other non-Exception error raised at that moment is therefore silently lost. Genuine failures should still mean "not an array", but interrupts must reach the caller.

Right now `read_datetime64` calls `numpy.asarray` on the object and then reads `dtype`. If either call returns null, it clears the error with `PyErr_Clear` and returns `std::nullopt`. Swallowing the error is fine when NumPy simply cannot turn the object into an array. It is wrong when the pending exception is a KeyboardInterrupt, SystemExit or GeneratorExit. Those derive from BaseException but not from Exception, so the user's Ctrl‑C disappears and the caller carries on down a fallback path.

I will use a small local lambda that both failure points share. It checks `PyErr_ExceptionMatches(PyExc_Exception)`. If the error is an ordinary Exception, it clears it and returns nullopt, as today. Otherwise it throws `Raised` and leaves the Python error set, which is probably how the rest of the code hands a pending exception back to Python. I am not changing how the later `attr_text_is` and `ndim` reads handle errors. A test should give `read_datetime64` an object whose `__array__` raises KeyboardInterrupt and check that the interrupt comes out, and also give it an object whose `__array__` raises ValueError and check that it is still quietly refused.